The simulator's ACTIONn keys are supposed to read like the machine's own configuration file, but a value ending in a caret, such as ACTION7=^C^, is refused today. The machine's configuration treats that trailing caret as the byte C0 hex, so such a file cannot be loaded unchanged. The demo machine configuration should also load cleanly. The named trigger settings (download-start and the others), whether on the command line or in a config file, should keep refusing a trailing caret, because there it is most likely a typing mistake.

Today `trigger(index)` builds every trigger setting the same way. It runs the value through `decodeCaret`, which has its own loop: "^" followed by c gives upper-case(c) − 64 mod 256, and a caret at the very end returns nullopt, which becomes the error "ends with a caret that has no character after it". In `settings()` both the named keys and the "ACTION" + i keys use this one setting. So an ACTION line copied from the machine's configuration file fails whenever its value ends in a caret. The machine reads that caret as C0 hex (0 − 64 mod 256), which is what a lone caret gives if the missing character counts as zero.

Nearly the same decoding already exists as `DecodeControlText` in machines/caret_notation.h. I'd rather share it than keep two copies that could drift apart. `trigger` gets a `strict` flag. Named keys pass true and keep using `decodeCaret`. ACTION keys pass false and call `DecodeControlText` directly, wrapped in an optional so they never fail. `decodeCaret` then only has to scan for a caret at the end: on a caret it steps past the next character, returns nullopt if there is none, and otherwise hands the whole text to `DecodeControlText`. A double caret "^^" stays valid because the scan skips the second caret. The header comment changes to say the notation matches the configuration file, apart from the refusal.

The tests should cover three things. ACTION7=^C^ should yield "\x03\xC0" on the UploadEnd trigger. The existing cases that expect a trailing caret to be refused on named options should still pass. The demo machine.conf should parse. I still need to check that `DecodeControlText` folds lower case and wraps the same way the old loop did. The existing `printable` and caret tests should show that.